The end-to-end tests that drive the real main window over the device simulator's pseudo-terminal each carry their own copy of the same setup. Each one writes Config.ini with the language and COM1 path, builds the serial layer and window, and asserts the port opened. Each also copies the click, box and log waits, the Chinese/English parameterisation and the instantiation boilerplate. The copies have already started to differ. One test's click silently accepts actions and another's does not. One config adds a section the others lack. I want this setup defined once and shared, so new dialogue tests stay short and behave the same way.

Today the Dialogue fixture derives straight from a gtest TestWithParam over "CN" and "EN". It defines english() and tr() itself. Its start() writes Config.ini with CEO set to the parameter, COM=1, BaudRate=9 and a [SerialPorts] COM1 entry. That entry is either the simulator's slave path or a device path given by the caller, and the caller may append extra config. start() then builds a QtSerialLibrary with a PortResolver reading Settings::SerialPortKey, creates TForm1, shows it and asserts state.PortOpened. The fixture also owns the temp dir, the cwd scope, the PtySimulator, ProgramState, ScriptedPrompter, SystemClock, serial and window. Beside those it has click(), boxShown(), logged() and a 10-second kCeilingMs. The SMS sending test has nearly the same block, with small differences.

The cause is plain duplication. Every window-on-pty test writes its own copy, and the copies drift apart. Dialogue's click() falls back to QAction::trigger and fails with "no control". The SMS click() only handles buttons and asserts a non-null pointer. The SMS config puts [Program] FirstCom=1 between [info] and [SerialPorts]. Dialogue puts anything extra after the serial ports.

I'll pull the language half out on its own first, as a small InBothLanguages base that provides english() and tr(). A DTU_IN_BOTH_LANGUAGES macro will replace each file's languageName helper and INSTANTIATE line. Tests on fake serial, like NetworkRoad and ParameterFiles, use only that half. On top of it sits a WindowOnPty base holding the simulator, the temp dir, state, prompter, clock, serial and window. It offers openWindow(extraConfig, device), click(), boxShown(), logged() and kCeilingMs. I considered one large fixture for every kind of test. I'm not doing that, because the fake-serial tests should not have to drag a pseudo-terminal along.

Dialogue's start() then just forwards to openWindow(extraConfig, device). Test bodies keep calling start() and the helpers unchanged. Its local helpers for named timers and the start-found-and-read flow stay in the fixture. The SMS test still sets the simulator's device kind and power state, and still writes SimCode.txt, before opening the window. It passes its [Program] section as extra config, wrapped in ASSERT_NO_FATAL_FAILURE. That matters because openWindow asserts internally, and a fatal failure inside a helper only returns from the helper. A caller that goes on would then touch a null window. Dialogue's forwarding start() has the same weakness, so wherever a test depends on the window existing, the call probably needs the same wrap, and I should check its callers.

The edge cases are in the merged helpers. The shared click() must keep the QAction path that Dialogue needs, and it must still fail loudly on an unknown name. Moving [Program] after [SerialPorts] is probably harmless for an INI reader, but I'll confirm that FirstCom is still read. The SMS test uses kCeilingMs and QTest::qWaitFor in messagesAtModem, so the header has to export both.

The test names must stay as they are, suffixed CN and EN, so that filters and history still match. The check is that the suites still instantiate both languages and still pass the same way. That covers Dialogue, SmsSending, NetworkRoad and ParameterFiles. Any other window-on-pty test files probably still need a look for the same boilerplate.